The main window is getting a "set as wallpaper" command that writes the composed board into the data folder and asks the desktop to show it. Its tests must never change the real desktop, yet they need to choose whether the desktop accepts and see which file it was given.

Right now the main-window test fixture builds the Services with a recording link handler, a pump hook, the program path, the data folder and a fixed font list, but sets nothing for the desktop wallpaper. Services' default for setDesktopWallpaper always fails with "no supported desktop was found", so every fixture-built window would take the failure branch. Production passes the real SetDesktopWallpaper, which the tests must not reach. I could let each test assign the service through the configure hook. I prefer a built-in stub on the fixture, because most wallpaper tests need the same two things: an answer to return and a record of the calls.

So the fixture gets a desktopAnswer field, defaulting to success with no message, and a desktopPaths vector. The lambda captures this and pushes each path before returning the answer. That is fine because the fixture owns the window in w and so outlives it. A test can switch desktopAnswer to a failure with a message before triggering the command. Tests should pin down these cases: the path handed over is absolute and sits in the data folder; one confirmed command makes exactly one call; declining the prompt makes none; and a failure answer's message reaches the user.